The dynamic run reads the bar record file without checking that it belongs to the current model. A stale file, or one from another model, is assembled silently whenever its node numbers fall in range. Mismatched or oversized bar files should be rejected with a clear message telling the user to rerun the static calculation of the same model.

At the moment `run` calls `checkHoldsRecords(nb)`, which fails only when the file is smaller than nb records. Then `assembleAll` receives nb and nn, and `BarRecordFile::read(h, nn)` only checks that nodeI and nodeJ lie in 1..nn. A file left over from another model, or from an earlier version of this one, passes as long as it is large enough and its node numbers are in range. Its stiffness then lands on the wrong degrees of freedom and nothing reports it. The model already knows each bar's end nodes, so a range check is much weaker than it could be.

I will pass `model.bars` into `assembleAll` in place of nb and nn. `read` then gets the matching model bar and requires that the record's stored index equals h and that its nodeI and nodeJ match the model's. This means decoding the index field. I rename the size check to `checkRecordCount` and make it also reject files larger than nb records. Pipes still skip the size check and rely on the per-record check. The test helpers that call `assembleAll` need the new signature. Tests should cover three failures: an oversized file, a record whose index is wrong, and a record whose nodes are swapped or different.